Verifying a configuration file against the connected unit currently reads the unit's settings twice. It reads once to build the expected configuration from the file on top of the unit's own blocks, and then again to compare. This doubles the traffic to the device and slows verification. It also leaves a window where the unit could change between the two reads, so the comparison may not be against the state the expectation was built from. File verification should read the unit once and compare against that same reading.

Today verifyFile reads both blocks into `wanted`, overlays the file with applyFile, and then calls verifyUnit. verifyUnit copies `sent` into `unit`, calls readBlocks again, and then runs compareConfigurations and reports the result. So every file verification makes two full reads of system and audio blocks. The first read is only there so the bytes a ".zcf" does not hold come from the unit. Once I already have that read, a second one is wasted, and it could disagree with the first if the unit changed in between.

I don't want to add a "skip read" flag to verifyUnit, because that would muddy its signature for its other callers. Instead I'll move the comparison and reporting half into its own function. It takes the sent and unit configurations and returns the same status. I'll keep it in an anonymous namespace, since it is an internal helper. verifyUnit keeps its signature and behaviour: copy, read `which`, compare. verifyFile reads once into `unit` and copies it to `wanted`. It applies the file, keeps the existing failure message if applyFile fails, and hands both to the comparison with Blocks::Both, file.path, and kDifferent, as before. The reporting text and statuses stay unchanged because they still come from the same body.

A test should check that verifyFile issues exactly one block read. It should report no difference when the file matches the unit, and return kDifferent when a setting differs. It should still fail with the "could not be read a second time" message when applyFile fails. A read failure should propagate readBlocks' status unchanged. verifyUnit's existing tests should keep passing as they are.